Loading the reader table still relies on the readers-admin window's data control and the main window's polling timer. That ties core reader logic to UI forms, so it can't run or be tested without them. The reader table should load with no form dependency.

Today CaricaLettori takes the Data control from DatiLettori(app), refreshes it, and walks its recordset. It refreshes it again at the end. Then it sets the interval directly on TimerPolling(app). That is why this file includes frm_conf_lettori.h and main_status.h, so core code reaches into two forms. The rest of the station is moving the same way. The decision code, settings save and database binding in the main window are all dropping data controls and form widgets for the site database and app.stato(). I want the reader load to follow that pattern. It should open "Lettori" as a recordset on app.DatabaseDelSito() and hold it in a unique_ptr for the walk.

Then the second Refresh goes away. It probably only existed to make the admin window's control show the rewritten table, and that window should re-read the table itself, which still needs checking. The polling interval should go through app.stato().IntervalloTimerPolling, as the settings save now does. The scoped section around the walk, where nothing may poll a half-updated table, and the count written to NumeroLettori stay as they are. A DbError from opening the table should still propagate, because the start-up path reports it as the reason the reader table could not be read. A test should pin down three things. It should count the rows loaded into NumeroLettori. It should check that the interval passed matches IntervalloPolling(TempoPolling, count). It should also confirm that no form is instantiated.